The sweep command's pair limit is spelled --limit. That name is easy to confuse with other limits and is unclear about what it bounds. The option should be --pair-limit. The old spelling should fail with a usage error that points to the new name, so scripts and tests that still use it break loudly instead of quietly.

The sweep test PairsAndChosenStatuses runs dxesim with "--pairs CloseEvent --limit 3" and expects four boots: one GetVariable call and three pairs. Once the option becomes --pair-limit, that test has to pass the new name. If it did not, it would hit the new rejection, exit 64, and fail to parse JSON. I'm not keeping --limit as a silent alias. The hostile-command table now expects "sweep --limit 3" to exit 64 with a message naming --pair-limit, so the rename has to be visible to callers.

The test's assertions stay the same: the exit code is 0, and there are four boots with three pairs from a limit of 3. That ties the new flag to exactly the same meaning the old one had. Because the argument string gets longer, I'll re-wrap the dxesim call. The dxesim helper now also clears the GTEST shard variables, so a sharded test run won't turn this sweep into a shard. That matters here because the boot count would be wrong otherwise. Any other caller that still uses --limit probably needs a look too.